Nothing checks that Templates > Manage Templates opens the template manager over the main window, or that the Help buttons in the manager and in the template editor open the guide at the right topic. A wrong anchor or a broken menu hookup would go unnoticed until a user hit it. The menu item should show the manager, the manager's Help should land on "Templates", and the editor's Help should land on "Editing a template". Tests should fail if any of this breaks.

The manager tests drive modal dialogs through m_dialogs.driveDialog and finish with allAnswersUsed, but none of them starts from the ManageTemplates1 action or presses a Help button. I'll add a test that triggers that action and, inside the driven dialog, checks that the class name is templates::TTempManForm, so a different dialog can't pass. It then clicks NewButton1, the manager's Help. For the editor, I construct TEditTempForm directly with form() and store() and click NewButton5. Its Help needs no modal answer.

To check the topic, I read the heading at the top of the guide's window. I take the text of the block at a point near the browser's top-left corner, not an anchor or URL, so the test checks what a person actually sees. That point is QPoint(4, 4). If the main form has no help window yet, the helper returns an empty string, so the comparison fails cleanly instead of dereferencing null. The test needs the form to expose its help window and HelpWindow to expose its browser. I still need to check whether those accessors exist or have to be added. The test pins three things: the manager opens from the menu, and the two Help buttons land on the "Templates" and "Editing a template" headings. Separately, ApplyTemplateTest carries unused Old and New timestamps, and I'll drop them.